Every DOM operation the reactive layer performs today is its own call into JavaScript. For large lists and busy updates, that per-call cost dominates. The DOM operations should reach the page in batches, one batch per reactive update. Mounting a root, creating an effect, running a batched handler, or flushing queued effects should then apply its DOM work at its end, in one go. The observable result must stay the same as it is today.

The runtime today has a few entry points where reactive work starts. `flush` drains `rt.queue` under a `FlushGuard` and returns early while flushing or inside a batch. `run_batched` runs the body under a `BatchGuard`. `create_effect` adopts and runs a new effect node. `create_root` runs its body under the root's owner. None of them tells the platform that an update is starting or ending, so the DOM layer has no point at which to apply queued operations. I want a scoped RAII `UpdateGuard` that calls `platform::begin_update()` on construction and `platform::end_update()` on destruction. It should not be copyable. I place it at each of those entry points. The platform side forwards these calls to the DOM queue, which presumably counts nesting, so that only the outermost end applies the queue.

Using a guard rather than explicit calls means end_update still runs if the body throws. Nesting is expected: `run_batched` flushes inside its own update, and effects created during a root nest as well. So begin and end must balance, and the guard keeps them balanced. In `flush` I also return early when the queue is empty. That saves an update bracket for nothing on the common path. In `create_root` the guard goes after the parent link is set, just before the body runs.

Tests should check three things. DOM changes made inside an effect or batch appear once the outermost update ends. Nested updates do not apply early. An empty flush leaves the platform untouched.